The effect opens a bare, empty black window as its editor instead of its own editor with controls. Opening the editor should show the real Holvane interface at the usual size and black background, so users can actually adjust the effect from the window.

The CHolvane constructor builds a plain Vst::CVstWindow with the kEditorWidth by kEditorHeight rect and black-background attributes, so the editor the host shows has none of the effect's controls. CHolvaneEditor already exists and takes the same rect, effect pointer and attributes, in a different argument order. I'll construct it in place of the generic window and include its header. The construction must stay last, as the comment says, because the editor reads parameter values that are already set. The pointer from new is still not stored. The window probably registers itself with the effect the same way the plain window did, and that needs a look.

CUpdatingScope lives in an anonymous namespace in the editor's source file. It sets setUpdatingEffect(true) for the length of a user change and resets it on any exit. I'm moving it into CVstWindow as a public nested class so that other code can probably use it as well as the editor. The copy operations stay deleted, and the editor's uses of it need to refer to the new location. A test should pin down three things: opening the editor gives a CHolvaneEditor with the given size and black background, it shows the current parameter values, and the updating flag is cleared even when a change exits early or throws.